From 2026 on, a privately insured employee whose employer pays a subsidy can only get that subsidy into the wage tax by giving the amount with --ag-zuschuss-betrag. With --ag-zuschuss the run is refused. The subsidy should be computed and used in the wage tax when no amount is given, as it already is for the earlier rules.

In RegelnAnwenden, when the year's rules use AGZuschussBetrag and the employee is private, l.PKPVAGZ is set to r.AGZuschussBetrag and nothing else. Until now PeriodePruefen rejected --ag-zuschuss from 2026, so the only way the subsidy reached the wage tax was an explicit amount. The input check is being relaxed so that --ag-zuschuss passes in those years, and the sozialversicherung module now offers PKVZuschussMonat(jahr, sv). That function gives half the monthly premium PKPV, capped at the period's maximum. It returns 0 unless PKV is 2, and also for marginal employment and for years outside 2014 to 2026. So when r.AGZuschussBetrag is not positive, I fall back to that value.

I reuse that function rather than compute a second subsidy here. That keeps the wage-tax input the same as the monthly figure behind ergebnis.PKVZuschuss_AG. An explicit amount still takes precedence. Tests should pin 2026 with --ag-zuschuss and no amount, showing PKPVAGZ equals min(half the premium, the published maximum). A given amount should still win, and a marginal employment should yield 0. Saxony's lower care maximum needs a case too.